The job wait after printing treats a held job as failed and shows "失败,已暂停", although the spooler will still print it once it is released. It also learns the job's outcome by reading the queue's whole job history on every poll, which grows with every day's jobs. The wait should follow only the task's own job, asked for by its id. Anything the spooler will still print should be waited for, with the row saying why: job held, held for authentication, queue paused, or status unreadable. A job that completes in the last second before the time limit still counts as printed.

Today `CupsSpooler::jobs` sends two requests for a printer. First it sends Get-Printer-Attributes for `printer-state-reasons` and `printer-state-message`. Then it sends Get-Jobs with `which-jobs=all` for id, name, state and the job's own printer reasons and message. It walks the job groups and turns `job-state` into a `SpoolerJob::State` through `jobStateOf`. It sets `offline`, `paperOut` and `connecting` from the job's reasons and ORs in the printer's current reasons. `offline` is also set when either message contains "may not exist or is unavailable". The helpers for this (`hasReasonPrefix`, `isOffline`, `saysUnavailable`, `isPaperOut`, `jobStateOf`) live in this file's anonymous namespace and serve only this function.

That shape causes the problem. The job wait calls it every poll and searches the result for its id, so each poll reads the full history of the queue. It also only ever sees "the state right now", so a held job looks like any other stopped outcome and the wait gives up on it. The wait needs a per-poll look at one job. It also has to see why that job is not printing yet: the job is held, authentication is needed, the queue is paused or rejecting, or the scheduler did not answer at all.

I could bolt a job-id filter onto `jobs()`. But Get-Jobs has no id filter, and the wait wants queue state and scheduler errors folded into the same answer. So I am taking the job reading out of this file and leaving it with submission, connection handling and `cancelJob`. The reason parsing and state mapping go with the job reading. The wait's new watcher asks for its job by id, with the printer's state alongside. The full list stays available as a separate call, because the integration test's `jobState` helper still uses `spooler.jobs(queue, jobs)`. With the string helpers gone, `<cstring>` is no longer needed here. I switch the include to `<cstdlib>`, which the remaining code probably relies on; I need to check which call that is.

Several edge cases need care. If the job is not found at all, the watcher has to tell "gone with nothing else queued" apart from "gone while another job is queued". A scheduler that cannot be asked, for instance while restarting, must show "无法获取打印状态" and keep waiting rather than fail. Held, and held for authentication, show "任务已暂停" and "需要身份验证". A paused queue shows "打印机已暂停". The connecting limit of 10 seconds and the paper-out and offline readings must keep their meaning. A completed job is printed whatever came before it. Only a job that has not completed is cancelled when the wait gives up.

The time-limit path changes too. There is now one more look right before the time-out, so a job completing at the last second is caught. That is why the 180-second test expects three polls instead of two.

The unit tests should pin down several things. `jobListReads` must stay 0, so the history is never read. The held case leaves the "own job state decides" table and moves into a new test of waiting. That test covers a scheduler error followed by completion, and held, then held for authentication, then processing, then completed, checking every row drawn. On the real scheduler, the held case should now end as "打印完成" once the job is released while it is being waited for.